When a row is deleted, the priority channel setting should keep pointing at the same channel. That works for low channel numbers, but a priority channel near the top of the range, such as 199, is not covered by any test and may be left unshifted. It should move down by one like any other channel above the deleted row, so priority does not silently land on the wrong channel.

The priority channel is stored in `state.image[offset::kPriorityChannel]`, and the row commands rewrite it so it follows its channel. The existing cases in `ThePriorityChannelFollowsItsChannel` stay at small numbers like 4, 5 and 6, plus 0 (off), which must stay unchanged. Nothing checks a value near the upper end. If the check that decides whether a stored value names a real channel has a low or off-by-one upper bound, or misreads the value as signed, a high channel would be treated as "names no channel" and left alone. I need to look at that check in the command code and make it accept the full valid range while still passing through 0 and out-of-range values.

The test sets the priority channel to 199, deletes the single channel of row {1, 1}, and expects 198. That pins down the behaviour at the top of the range. I place it before the reset to 0 so the existing "stays as they are" cases still run on a clean value.